The block art is changing, and the tests pin the old look. Lit channel blocks are still required to sit on bright green, and plain blocks must have none. The new art needs a lit path that simply glows brighter than its plain block.

The corner stone animation is barely covered: a few pixel probes on the first frame. That is not enough to stop a visible jump when a stone wakes. It also says nothing about how the stone should grow.

Wanted: tests that accept the new lit style and hold the corner stones to the new behaviour. Frame 0 must match the stone's corner picture exactly. Each later frame must swell out of its screen corner toward the board.

Today the blocks test checks lit forms 314 plus kind with a BrightGreen predicate: more than 120 green pixels in the lit picture and none in the plain one. That ties the test to one colour scheme. The lit art is moving away from a green ground, so the predicate would fail for reasons that do not matter to play. What does matter is that a lit path stands out from its plain block. I will state that directly. The summed red, green and blue of the lit picture must beat the plain picture's sum by more than 20 percent. I compare in integers, multiplying by 100 and 120, to avoid floating point. The other checks in that test stay: openings for both plain and lit forms, and the olive count on plain blocks.

The Brightness helper sums over every pixel of the decoded picture, not over a single frame. I think that is fine for these single-picture blocks, but it is worth a look if any of them turns out to have frames. The sums stay far below int overflow at these sizes.

The old corner stone test probed a handful of pixels. It checked that 349 and 350 are opaque at one corner each, and that frames 0 of strips 347 and 348 are opaque in the stone's own cell and white in the opposite one. A stone could still shift by a pixel or change shade when its strip starts and pass that test, which is exactly the jump players would notice. So frame 0 gets pinned hard. The corner picture must have no white at all. Placed at the stone's cell, it must match the strip's frame 0 with no differing pixels. Strip 347 sits at (20, 0) with picture 350, and strip 348 at (0, 20) with picture 349. The rest of the 40 by 40 frame must be white, meaning exactly 40*40 minus 20*20 white pixels.

For the swelling frames, exact pixels would over-specify the art, so I track a bounding box of stone-coloured pixels. I judge a pixel as stone when it is not white, its darkest channel is above 100, and its channels spread by less than 70. That keeps shadows, the gold path and olive bog out of the box. Two conditions apply to frames 1 through 6. First, the corner that faces the screen edge must stay within 2 pixels of where frame 0 had it, allowing for anti-aliasing. Second, the two edges facing the board must move strictly outward every frame. Strip 347 sits top right, so its left edge must fall and its bottom edge must rise. Strip 348 sits bottom left, so its right edge must grow and its top edge must shrink. Comparing against the previous frame, not frame 0, also catches a frame that stalls or shrinks.

The test data is a small struct per stone: strip, corner picture, cell offset and which screen corner it sits in. Both stones then run through one loop with SCOPED_TRACE on the strip and the frame. Failure messages print the corner drift.

Box and BoxOf already exist privately in the title picture test. Rather than copy them, I will move them into the shared test header next to CountIf and CountWhite, and add algorithm there for std::min and std::max. This test also needs algorithm for the initializer-list min and max in the stone predicate. The art changes themselves, the lit block colours and the stone strips, live elsewhere and must satisfy these checks.